The plain text-to-date parser gives different answers depending on the process's C locale. Under some locales a month name typed in capitals can stop matching; a Turkish locale is one example, because the capital I lowers differently there. Bytes above 0x7F can also be taken as letters and end up inside a word token. The parser is only meant to read digits and English month names, so a given string should parse the same way, to the same DATE or the same DISP_E_TYPEMISMATCH, whatever locale the host application has set. Blank or whitespace-only text must still be rejected.

Today `tokenize` classifies each byte with `std::isdigit` and `std::isalpha`, and `word_is` folds case with `std::tolower`. All three follow the current C locale. The grammar is fixed ASCII: digit runs, runs of English letters, spaces and tabs, and the separators `-`, `/`, `.`, `,` and `:`. So the locale can only do harm here. A locale that calls high bytes alphabetic lets non-ASCII text into a word token. A locale whose lowercase of 'I' is not 'i' makes a correctly spelled month name in capitals fail to compare. The result is the same input parsing in one process and failing in another.

I want the classification and case folding to be pure ASCII range checks, kept as small helpers local to this file: a digit test, a letter test and a lowercase fold. Once those are in place, `<cctype>` is no longer needed. The `unsigned char` casts that guarded the cctype calls can go too, and `c` can be a plain `char`, which also makes the assignment to `t.kind` simpler. Calling `std::tolower` with the classic locale would also work, but it is heavier and less obviously ASCII. Hand-written checks state the intent directly and cannot be affected by the global locale.

Naming the fold helper `lower` collides with the parameter of `word_is`, which is currently called `lower`. I rename that parameter to `expected`. It is the already-lowercase text being compared against, so the new name fits.

I also want to reorder the validation in `date_from_text`. At present `take_time` and `take_date` run right after `tokenize`, and only afterwards do I check that some token is not a space. I'd rather reject blank or whitespace-only input as soon as tokenizing succeeds, before the time and date steps run. That way the emptiness check sees the tokens exactly as tokenized. Whether `take_time` or `take_date` alter the tokens or `n` still needs a look, but checking first removes the question either way. Every failing path still returns DISP_E_TYPEMISMATCH, so callers see no new error codes. The other checks keep their relative order: `take_time`, then `take_date`, then `valid_fields`.

Edge cases to keep in mind. A byte of 0x80 or above must now always fail tokenizing, instead of depending on the locale. The digit-run limit of 9 and the value accumulation are unchanged. Case-insensitive month matching still works for plain ASCII capitals. Tests should set a locale where the library differs, for example a Turkish one where it is available, and check that a month name containing a capital I still parses. They should check that text with a non-ASCII letter beside a month name is rejected. Empty strings and strings of only spaces or tabs should return DISP_E_TYPEMISMATCH. Ordinary numeric and named-month dates should keep producing the same DATE as before.